Several unit tests each carry their own copy of the same JSON unit configuration: a 640×480 stream and a plate recognizer with "ru" templates, detector and tracker. Keeping these copies identical by hand is fragile. The tests should share one definition so a config change is made once.

This test file and the shutdown-race test each define kConf as the same raw JSON literal. Both hold the stream size [640, 480], the recognizer's width and image-azone sections with empty include and exclude masks, templates ["ru"], and empty plate-detector and plate-tracker objects. If one copy drifts, the tests quietly exercise different units. Other unit tests probably hold copies too, and each still needs a look. I want a single shared constant in a small test-only header that sits next to the tests. Each file keeps its local kConf name and points it at that constant, so ConfWithoutTemplates and the other helpers that build on kConf stay untouched.

I am keeping the variants local on purpose. This file's "without templates" config is derived from the base in code, not duplicated, so only the base moves into the shared header. The header also has to be reachable from the test build, both by include path and by being listed among the sources. The test assertions do not change. The thing to confirm is that every affected test still passes with the shared text, and that the shared JSON matches the old literal character for character.